The replenishment document store does not keep documents of different kinds apart. Every call takes the kind as an argument, and some reads, header and lines among them, go by number alone. A window of one kind can therefore load, show or act on a document that belongs to another kind. What is wanted is that a store for one kind never reads, changes or deletes a document of another kind under the same number. Prints also need each document's line total and settled amount. Documents should share the common bill header and line types so that importers and prints read them the same way.

Today `DocumentStore` is built from a connection alone, and the kind is passed to each call. `newNumber`, `requireWritable`, `replaceLines`, `deleteLine`, `deleteDocument` and `list` take it as an argument, and `readForImport` takes a list of kinds. `header`, `lines` and `isImported` take only a number. The header rule says a document "has one kind for life", but that is only honoured where a writer remembers to check. `kindOf` exists so callers can look the kind up and compare it themselves. buhuo_bill has no movement type, so only the number and the flag together identify a document. A number-only read can hand back a document of another kind.

The cause is that the kind belongs to the caller and not to the store. I will bind the store to one kind at construction, trimmed, and keep it as a `bills::BillIdentity` with the flag set and an empty movement type. Every header read or change then selects on both number and kind. A small private classification, `heldBy`, tells whether a number is free, held by this kind or held by another kind. It lets reads return nothing, writes refuse and deletes find no document for a foreign number. I prefer this to keeping per-call kind parameters plus `kindOf`, which is the route the code itself suggests. That route leaves every reader to repeat the check, and the number-only reads already show it being missed. `kindOf` goes away.

`numberTaken` deliberately stays across all kinds, because a typed number must be free in the documents' own table. `newNumber` now takes only the factory and still returns empty when the trimmed factory or the store's kind is empty. `requireWritable` keeps refusing both another kind's number and an imported document. `readForImport` narrows to the store's own kind. Any caller that accepted several kinds will probably need a store per kind and will have to try each one, and I still need to check those callers.

Alongside this, I am replacing the private `DocumentHeader` and `DocumentLine` with `bills::BillHeader` and `bills::BillLine`. The header's `otherRoomId` is roomout_id, `sourceBill` is roomout_bill_id and `partnerId` is provide_id. The line fields become `amount` and `unitPrice`. `ImportSource` drops its separate total, because the header now carries `total_money`. `readHeader` also reads jzbfje, wjzbfje, jzflag, thrkbz and thkfbh. Prints want a document's total and settled amount, so I am adding `figures`, which returns zero for each when there is no document of this kind or it has no lines. `dateText` and `dateOf` leave this header, and the date text goes through the header's own setter. I need to check whether anything else used those two free functions.

Callers must follow. `ReplenishmentHead::documents` constructs the store with `head_->kind`, and `headerValues` fills `flag`, `otherRoomId`, `sourceBill` and `partnerId`. `submitLensRequest` builds the store from `spec.kind`. `checkRequestHeader` calls `requireWritable(h.billNo)` and checks `partnerId` and `otherRoomId`. `batchHeader` returns the shared header type. `AddLine` fills `amount` and `unitPrice`. Any other user of the old types or kind arguments will fail to compile, which helps me find them.

Tests should put a document of kind A under a number and open a store of kind B on it. Then `header` must be empty, `lines` empty and `figures` zero. `requireWritable` and `ensureHeader` must refuse, and `deleteDocument` must leave A's header, lines and work rows intact, while `numberTaken` still reports the number. A store of kind A should see the document, report its total and settled amount, and `newNumber` should produce "BH" + factory + "_" + kind + "_" + N.